The registry test decides whether to compare a value as a string by whether its expected text is non-empty. An empty string value is therefore never checked to read back as empty. A value of another type that carries expected text would be read as a string. The PowerShell test's failure message should print the path it found legibly.

In ReadsEachKindOfValueAsTheRegistryEditorShowsIt, each case first checks GetDataType and then compares the value. Integers go through ReadInteger. Everything else goes through ReadString whenever C.Text is non-empty. That ties the check to the test data and not to the value's kind. An rdString or rdExpandString case with empty text slips through unchecked, and that empty case is exactly where a reader could wrongly return something. A case of another kind that has display text would be pushed through ReadString, which is probably not what that type supports. I base the branch on C.Type being rdString or rdExpandString, so every string-like value is compared, empty ones included, and no other kind goes through ReadString. The ReadInteger("Text") throw check after the loop stays as it is.

In PowerShellIsTheSystemsOrTheOneNamedForTests, the assertion streams the QString System straight into the failure message. GoogleTest probably has no readable printer for QString, so I pass qPrintable(System) to get the path as text. The check still runs only when System is non-empty, which covers Wine having no Windows PowerShell.